The dialog preview tool can show nearly every window and dialog, but not the main window's Edit menu, so nobody can check how the undo and redo entries read after a real deletion. I want a way to open the main window with some sample transactions, delete several, and have the Edit menu drop open on its own. Separately, while a question is on screen in the middle of a change, the undo history keeps re-checking the open transaction with no pause at all. It should wait a little between checks instead of spinning.

The preview tool picks a mode from its first argument and ends with a usage message. None of its modes shows the main window, and to see the Edit menu there must be undo history worth showing. So the new edit-menu mode builds a SampleBook, inserts five rows into transactions directly through dm.dbConnection (dated from the first of the current month via Clock::today() and Dates::toDays, with outflows going up from 12.5), reloads categories, and builds a TfmMain with a DialogPrompts. The window's UndoHistory calls m_journal.forget() in its constructor, but I still call RefreshAfterChange and closeStep before the deletion, so the inserts do not count as the person's step. Then I delete the rows with outflow above 13 and close that step. After that the Edit menu, looked up by its object name Edit1, pops up after a short single-shot timer at the bottom-left of its menu-bar entry. The timer lets the window finish laying out before the popup is placed. This needs includes for DialogPrompts, UndoHistory, clock, main, QMenu and QMenuBar, plus a line in the usage text.

While preparing this I looked at closeStep. If the connection is still in a transaction, which happens when a question is asked half-way through an action, it calls scheduleClose again, and that posts a zero-delay timer. The check repeats on every pass of the event loop for as long as the question stays open. I give scheduleClose an int delay that defaults to 0. Ordinary journal changes still close on the next pass, and the retry after an open transaction waits 50 ms. I prefer that to listening for a signal when the transaction ends, because the connection may not emit one and the polling shape already exists.

The default argument breaks the member-pointer connect from ChangeJournal::changeStarted, because the slot's parameter has nothing in the signal to match it. So that connection becomes a lambda that calls scheduleClose() with no argument. The m_closeScheduled guard and the check on m_namedSteps stay as they are, so only one timer is ever pending, whichever delay it has.

A test should pin down a few things. A change made inside an open transaction must not become a step until the transaction ends, and then it must become exactly one step. A change made outside any transaction must still close on the next event-loop pass. Running show_dialog edit-menu by hand should show the Edit menu open, with an undo entry for the deletion and nothing for the setup inserts.